Our test host for the COM library covers only plain COM callers: it ends normally, floods, forks, or never releases its object. Real hosts are often CORBA programs with an ORB of their own, started before or after Vardex registers, shut down from a global's destructor, or destroyed while a registration is still live. Hosts also call exit() mid-call or from inside a listener callback. None of these edges are exercised, so hangs or crashes at process end can go unnoticed. The host should be able to play each of these roles, so tests can check that it ends cleanly.

Today the host is a pure COM program. It links only the component runtime, gets the ORB indirectly through CoCreateInstance, and keeps its Diagnostics in a global Holder that unregisters after main returns. Its modes cover normal end, slow listener, flood, fork and never-released. Nothing in it owns an ORB. So the cases where the host and the library share one ORB are not tried: who started it first, who shuts it down, whether it is destroyed under a live registration. Exits from awkward places are not tried either.

I'll add a second build of the same source, guarded by VARDEX_CORBA_HOST, that links the ORB and the server's stubs. A separate program would duplicate Connect, Say and the Holder logic. A HostOrb global starts the ORB with ORB_init, narrows the factory reference, and runs orb->run() on its own thread. Its destructor makes one remote call, isServerReady, then shuts down, joins, drops the factory and destroys the ORB. No try block wraps this, on purpose: an escaping exception ends the host, and the test sees that. I narrow the factory in main rather than in the destructor, because the stubs' statics may already be gone when globals are torn down. Start is called before Vardex for orb-before, destroy-during and destroy-at-exit, and after the registration for orb-after. destroy-during calls CallAndDestroy while still registered and then prints the HRESULT and error text of UnregisterProbeListener. The Holder is left out in that mode so the unregistration happens only once.

Two exit modes need no host ORB. exit-in-call sets VARDEX_CALL_TIMEOUT_MS to 0, so the call has no limit. It prints pause-server, waits for "paused" on stdin from the test, then calls get_Topics on a detached thread and exit()s 300 ms later. exit-in-listener sets a flag on the listener, which prints listener-exits and calls std::exit(0) inside its first DiagnosticsMessage. Main meanwhile blocks on fgets of stdin, since nothing in the exit touches that. Because that exit runs on a relay thread, it must not depend on globals that main writes. So never-released, destroy-at-exit and exit-in-listener all store the detached object in g_neverReleased, a volatile pointer. The store stays, and the leak check still finds the object reachable.

The listener's IUnknown and IDispatch boilerplate is copied across test programs, and the benchmark sink has the same copy. I'll move it into a shared StaticListener that never deletes, because relays may still hold the listener at exit. Listener then only overrides DiagnosticsMessage. The shared base has to keep the QueryInterface behaviour this host relies on, including IID_IDispatch. That needs checking when I write it, since the benchmark's sink answered fewer interfaces.

Edge cases to watch. In orb-after the host's ORB_init returns the ORB Vardex already made, so the destructor shuts down, after Vardex's end, the ORB the library made. In destroy-at-exit the object stays registered while the host ORB goes. The host-orb-running line should print "yes", which shows the run thread lived until teardown.

The build has to produce the vardexorbhost target with the define, the stubs and the ORB. The tests should then pin down, per mode, the printed sequence: registered, main-returns, host-orb-running yes, host-call ready, host-orb-destroyed, and for destroy-during the host lines and the unregister line before main-returns. They should also check that the process exits with status 0 and no hang or sanitizer report. For exit-in-call the test pauses the server before answering "paused", and expects "exiting" followed by a prompt exit, with no get_Topics result printed.